The LCD display's DrawTo ignores any scale already set on the DC it draws into. It keeps the caller's device origin but not a printout's zoom or the user-unit position of that origin. When the display is drawn into a scaled or offset DC, such as a printout, a picture or a composed image, it comes out the wrong size or in the wrong place. It should draw inside the caller's coordinate system, at the given size, and leave everything outside its area untouched.

Right now DrawTo saves the DC's user scale and device origin, then sets the user scale to fit.scale outright. That throws away whatever scale the caller had applied. The device origin is shifted by fit.originX/originY in raw device pixels, even though those offsets are in the caller's units. So under a 2× scale the glyphs are half the intended size and the letterbox offset is wrong. The fix is to compose instead of replace. The user scale becomes oldScaleX*fit.scale and oldScaleY*fit.scale, and the fit offset is multiplied by the old scale before it is added to the old origin. I cast it to int because the device origin is integral, so fractional scales round down by up to a pixel. I won't push a separate transform matrix, because that would depend on what each DC supports. Restoring the saved scale and origin afterwards still needs a look so the caller's state comes back intact.

The test should draw into a white bitmap with origin (100,50) and scale 2. The size should be 285×100, leaving ten spare rows, five above the canvas. The test should check that digits decode at the composed fit, with offset 50+5*2, and that the spare rows are cleared to the background. It should also check that pixels left and right of the area stay white.